When the supervisor is interrupted, it sends SIGTERM and should escalate to SIGKILL about ten seconds later. The grace deadline is measured against the wall clock, though, so a system clock change during shutdown can kill children immediately or delay the kill for a very long time. The deadline should follow real elapsed time regardless of clock adjustments.

In AdoptingRun::Run, the first SIGINT, SIGTERM or SIGHUP sets interrupt_, forwards SIGTERM, and records killAt as std::time(nullptr) plus kSecondsBeforeKill. Each pass of the loop then compares std::time(nullptr) against killAt and sends SIGKILL once it has passed. std::time reads calendar time, which NTP or an administrator can step. A step forward makes the escalation fire early and cuts off the grace period. A step backward postpones SIGKILL by the size of the jump. std::time also only resolves to whole seconds, so the real wait can be up to a second shorter than intended.

I want std::chrono::steady_clock, which is monotonic. killAt becomes a steady time_point and the constant becomes a ten-second duration. The <ctime> include goes and <chrono> comes in. A default-constructed time_point for killAt is harmless because it is only read once interrupt_ is set, and that happens in the same step that assigns it. Whatever wakes the loop to check the deadline probably still needs a look, to confirm it does not rely on wall time too. A test should show that SIGKILL follows SIGTERM only after the grace period. Ideally it would inject or fake the clock, so that a wall-clock step is shown to leave the grace period unchanged.